Several test programs each carry their own copy of the same helper that runs a callable while swallowing its standard output. One copy only handles callables that return a value. The helper should be shared once, in the common test-helper header, so every test uses the same behaviour.

Today the shared test-helper header holds things like the fresh temporary working directory, but not the stdout-swallowing helper. Instead, roughly eight test files define a local `quietly` template, mostly in anonymous namespaces and one inside `NyraTest` itself. The copies have drifted. Most use `if constexpr` on `std::is_void_v< decltype( f() ) >` so void callables work. One copy always does `auto r = f()`, which would fail to compile for a void callable. I'll move the general version into `NyraTest` in this header. That needs `<gtest/gtest.h>` for `testing::internal::CaptureStdout` and `<type_traits>` for `is_void_v`.

Each test file outside `NyraTest` then drops its copy and writes `using NyraTest::quietly;` so existing call sites stay unchanged. Files that don't already include the header need the include added. The file that defines its copy inside `NyraTest` just deletes it. A name clash within that namespace would otherwise break the build. No new test is strictly needed. The existing suites compiling and passing with both void and value-returning uses confirms the helper.